Bitmap rotation (RotateBitmap) is slower than it should be. Each column the second pass walks down ends with a stretch of pixels done one at a time, even when the run carries on into the next column. The columns are also narrow, so this happens often. I want rotation to be faster while producing pixel-for-pixel identical output, including at column edges and at run ends.

The second pass splits each destination row's run into columns `kBlock` wide (now 128). Within a column segment [from, to) it processes whole `kChunk` (16) pixel chunks with branch-free 4-byte moves. The condition `x + kChunk < to` keeps one more pixel of the segment after every chunk, because each move's fourth byte spills onto the next pixel, which must be overwritten afterwards. When a segment's length is an exact multiple of 16, its last chunk never qualifies and falls to the slow per-pixel path. That happens at every interior column boundary.

The spill only needs to land on a pixel that some later write covers, not one in the same column. So I allow the chunk to end exactly at `to`, provided `x + kChunk < run.last`. The spilled byte then sits on the first pixel of the next column, which is probably written later when that column is walked. I need to confirm the column order guarantees this. At the true end of the run the old restriction still holds, so nothing beyond `run.last` is touched. I also widen `kBlock` to 256, halving how many boundaries there are. A test should compare against a per-pixel reference on widths and angles where runs cross block edges at multiples of 16, and where they end exactly on a boundary.